The main window is hard to use with a screen reader. When Compute runs, the focus goes back to the first date window, and a line is appended to the output window. A screen reader says nothing about that line, so the user never hears the result or the error message. The date windows also cannot be stepped from the keyboard the way the up-down arrows step them. Users want Compute's outcome spoken aloud, including when the same result comes up twice. They also want plain Up and Down in a date window to move its date by one step.

Today cmdCompute_Click sets the day word, shows any message and calls FocusDateWindow(1). The result is written only to the output window, which does not have focus, so assistive tools stay silent. The result has to be announced on txbFirstDate, the control that ends up focused. When there is an error, I announce the message text from WindowTexts::ComputeErrorInCurrentLanguage(out.message). When there is none, I announce out.appended. The appended text can contain CRLF line breaks, so I turn them into spaces and trim the result, and I announce nothing if it comes out empty.

Qt 6.8 and later has QAccessibleAnnouncementEvent, which I use when it is available. On older Qt, such as 6.4, the fallback is to set the text as the accessible description of the focused window, because screen readers speak a changed description on the focused control. The catch is that setAccessibleDescription probably sends no event when the value does not change. Running the same Compute twice would then be silent, so in that case I send a DescriptionChanged event myself. The other option, moving the focus to the output window, would break the way keyboard users enter the next date.

For the arrows, DateWindowKeyPress already handles some keys in its switch statement. After that switch, a plain Up or Down should call triggerAction with a single-step sub or add on the matching VScroll, index 0 for the first window and 1 for the second. Then the date moves exactly as it does when the arrow controls are clicked. The keypad modifier is allowed, other modifiers are not, and the day-count window is excluded. Since the accessible names used as object names are being dropped elsewhere, the tests should check that both the announcement and the arrow stepping work. They should also confirm that the arrow stepping does not insert text.